Test fixtures, benchmarks and tools all start from a default-constructed BodyParams and then set only a few fields. The rest follow the product defaults, so fixtures break whenever those defaults move. They should start from one stable, shared test baseline instead.

Right now `letterBody` in the slicing test helpers default-constructs `BodyParams` and then overrides only `letterHeight` and `upMode`. The other fields it relies on come from whatever the struct's initializers say today. The same pattern repeats across builder tests, project-file tests, end-to-end and UI tests, benchmarks, and a small STL-writing tool. So every fixture silently depends on the product defaults. If a default changes, tests and benchmark baselines shift even though nothing they check has changed.

I'll give the testkit one baseline, `qv::testkit::fixtureBlock()`, and have every site start from it, keeping its existing overrides. I won't spread explicit field assignments into each site, because that would just copy the same list many times. Because the baseline will be pinned, tests should behave the same when a product default changes. For this file, a letter body built at the default height of 20 should still come out the same.